The help in the bulk window does not go through the same path as the main window's help. Its help button and Help menu entries use separate routines of their own. The main window's helper is private to that window, so the two windows can drift apart. I want every help entry in the bulk window to open the program's help file the same way the main window does. Contents and Usage should open without a topic. Editing should open the shared editing topic. The window entry should open a topic for the bulk window. The help button should show the selected algorithm's topic, or the window topic when no algorithm is chosen.

Right now frmMasivo sends its help button and its Contenido, Uso, Edicion and Despliegue entries to the AyudaMasivo* functions declared in masivo/ayuda_masivo.h. The main window does the same job with a helper local to its own file. That helper builds a DialogoAyuda, points it at "Vaviviv.hlp" in the application folder, sets the context only when one is given, sets the command, and calls ShowHelp. This means two windows carry two separate implementations of what should be one behaviour.

I'm moving that helper into the platform help module as MostrarAyudaVentana, declared in platform/ayuda.h. The help module then includes carpeta_aplicacion, and the main window drops that include. Both windows call the shared function. I could copy the main window's helper into frmMasivo, or keep the masivo-specific routines, but either way the duplication stays. In frmMasivo the mapping becomes: Contenido and Uso pass only their command, Edicion passes kAyudaTema with 102 (the same number the main window uses for editing), and Despliegue passes kAyudaTema with 103. I keep these numbers as file-local constants, as the main window keeps its 101 and 102. The help button passes the result of ContextoDeAlgoritmo for the selected code with 103 as the fallback. By that function's contract, an empty selection gives 103, code 0 gives 100, and any other code gives itself.

After this, masivo/ayuda_masivo.h and its implementation probably have no callers left. They still need a look, and they can likely come out of the build. A test should check, for each frmMasivo handler, which command and which context reach the dialog. In particular, the help button with nothing selected should give 103, code 0 should give 100, Edicion should give 102, and Contenido and Uso should set no context.